SetContainerPassword and Compact can fail part-way through, for example on a disk write error. When that happens today the container is left half rewritten. Setting a password can leave some pages encrypted and others not. A compaction can leave pages leaked. The files still read, but the container is in a different state from before, and a clean integrity check is not guaranteed. Both operations should be all or nothing. After a failure the container should be byte for byte what it was before the call. If undoing also fails, the next open should restore it.

Right now SetContainerPassword checks its preconditions and then rewrites pages directly inside whatever action is current. Compact also moves pages within the current action, freeing the old places early so the tail extents can be cut. Each relies on careful ordering so that a failure is tolerable. Every page names its own encryption type, and new places are written before anything refers to them. That tolerance is all we get, though. Nothing undoes the partial work, so a failure leaves a mixed or leaky container instead of the original.

The engine already has Commit and Rollback, and the journal keeps what gets overwritten. So I'll wrap each operation in a helper, RunAsOwnAction. It first commits the current action, so earlier unrelated work isn't rolled back with ours. Then it runs the body and commits. On any exception it rolls back and rethrows. If Rollback itself throws, I swallow that second exception and rethrow the original. The journal stays on disk and the next open undoes the action. The precondition checks stay outside the body: read-only, already protected, no password, and an open handle for Compact. That way they throw without a commit. The work moves into RewriteForPassword and CompactPages, each with its own `where` string so the existing messages keep their text. Compact's result has to be captured through the lambda.

The header comments need rewriting to promise rollback instead of "still readable". The fault-loop tests should cover every write failure. When the call raised, the disk must equal the original bytes. CheckIntegrity must come back clean, using password "pw" only when the call succeeded. The protected state must match the outcome. If the loop never fired a fault, the call must not have failed. The container's destructor should now close without throwing, so the test no longer needs to swallow an exception there.